When a row's window moves to a screen with a different pixel ratio, or the picture set changes, the matches already drawn in the row stay at the old ratio. They come out misplaced or blurry until the board changes again. The row should re-render its matches crisply and in place whenever the ratio or the pictures change, not only on resize.

Today RowView rebuilds its drawing image only in resizeEvent, at devicePixelRatioF. draw_match turns points into device pixels at the moment of the call, using the image's ratio at that time, and stores those in each Mark. So marks recorded at one ratio keep their old device coordinates after the ratio changes. Re-rendering could not just reuse them: every match would land in the wrong place. The fix is to store each Mark in logical pixels, which are the same at every ratio. A device() helper then converts a logical point at the current drawing_ ratio, both for the dirty areas in render() and for the draw calls.

With that in place I move the resize body into a public redraw(). Callers that notice a ratio change or a new picture in the image list can then re-render every match. resizeEvent simply calls it. The rounding is the same as before: points are rounded to logical pixels first, then scaled and rounded again. Comparing marks in render() now compares logical positions, which is still correct within a single render. Whatever watches for ratio changes, probably something like follow_pixel_ratio, still needs to call redraw(). A test should move a row to a screen with another ratio and check that each match is drawn at its logical place times the new ratio.